The real-server tests for the offline wrappers and the network watch start a vorel-server process, yet several of them only check outcomes that the scripted connection tests already cover: the server that was never started, in each edition, setting and route, and a session opened offline staying offline. The file also carries its own raw-socket code to find a free loopback port, a copy of what the server test helpers do. I want this suite kept to what only a live server can show, dying mid-session and coming back, with the loopback port code in one shared place.

The RealServer fixture picks two ports for the server it launches, remote.port and remote.messagePort, through a file-local freePort(). That function opens a socket, binds it to loopback on port 0, reads back the port the kernel chose, closes it and returns the number. The server test helper header has a LoopbackSocket class and refusingPort() built the same way, plus ensureCoreApplication() for QProcess. That is two copies of the same bind-and-getsockname code, each needing the POSIX socket headers.

I plan to move that code into one small shared loopback header that both test targets include, and have the fixture call test::freePort(). The server helper header then includes it too and drops its own LoopbackSocket, refusingPort and ensureCoreApplication, since this fixture also launches processes through QProcess and needs an application object. I still need to check that the shared header keeps what the server tests call by those names, and that both targets' build files can find it. The arpa/inet, netinet, sys/socket and unistd includes then leave this file; QProcess and QCryptographicHash stay because the fixture still initialises and runs the server.

The larger part is the tests themselves. RealServerAbsent connects to a port where nothing listens and runs four rows: the networked edition falling back to the store on Route::Server, refusing ServerOnly stored-value payment, refusing when offline work is forbidden, and the stand-alone edition returning RemoteShopService::UnreachableReply. ASessionOpenedOfflineStaysOffline starts a server, marks the login offline, and advances a FakeClock to see that the NetworkWatch does not bring the session back. None of this needs a live process. A refused connection reaches the wrappers as the same failure the scripted service produces, and from there it walks the same branches on net, offlineAllowed and the route. I therefore want to keep only AServerThatDiesMidSessionSendsTheSlipToTheLocalStore and TheWatchBringsAnOnlineSessionBackWhenTheServerReturns, where the process really goes away or returns, and note in the header comment that the other outcomes are covered by the scripted cases in connection_test.cpp.

Before deleting, I have to confirm that the scripted tests pin each removed row: the reply text (NetworkDownText, "Y" or the service's unreachable reply), isOffline and showsOffline after the call, the single offline signal, whether a slip lands in d712 with T=0, the failed read switching only the networked edition, and a session opened offline staying offline while the watch ticks. If any of those is missing I add it to the scripted tests rather than keep a process-backed copy. Another route would be to keep the rows and point them at a refusing port from the shared helper without a server, but that still costs a fixture that initialises a shop through the real executable, and it adds no branch.

One edge worth keeping in mind: freePort() hands the port back before the server binds it, so another process can take it in between, and two calls can in principle return the same number. The shared helper probably keeps that behaviour; it was already accepted here, and I am not changing how ports are chosen, only where the code lives.

After the move, the suite should still build with no socket headers in this file, and the two remaining real-server tests should pass unchanged. Any coverage that is found missing should go into connection_test.cpp with the scripted service, checking the same fields the removed rows checked.